The LZRW1 decoder test carries its own copy of everything it measures against: a byte-at-a-time reference decoder, the two error message strings, and a small outcome type with its own printer. The fuzz harness and the speed-blob test keep parallel copies, so the plain definition of the codec and its exact messages can drift apart between them. The decoder also now returns a result whose error names the codec that raised it, and this test still expects the old optional status. Make the test use the one shared reference and the new result, and follow the upper-case naming for constants.

Right now the test file defines an `Outcome` with an optional byte vector and a message, a `PrintTo` for it, and `ok`/`failed` helpers. `failed` stores only the message. `reference_decode` is a full hand-written LZRW1 loop. It reads a 16-bit little-endian control word and sixteen items per word. It checks `p >= size || p + 1 >= size` before each two-byte read, rejects an offset of 0 or greater than the output produced so far, and clips the copy count to what is still wanted. The two message strings sit in `kOutOfInput` and `kBadOffset`. The `decode` wrapper calls `lzrw1_decode_into`, treats a truthy `DecodeStatus` as an error, checks that its kind is `index_error`, and keeps only the message.

The root problem is duplication. The fuzz harness has its own reference in another header, and it reports through an out-parameter byte vector and an optional message. The speed-blob test has a third `Outcome` that also records the kind. These three copies of the same definition can disagree quietly. A fix to the reference in one place would not reach the others. Separately, `lzrw1_decode_into` now returns an expected-style value: `has_value()` on success and `error()` carrying a codec field on failure. The `DecodeStatus` path no longer fits.

I'll drop the local `Outcome`, `PrintTo` and reference loop and use the shared reference header instead. That gives me `Outcome`, `succeeded`, `failed`, `reference_lzrw1` and the two message constants, bound locally as `OUT_OF_INPUT` and `BAD_OFFSET`. `reference_decode` becomes a thin forward to `reference_lzrw1(input, start, length)`, so the existing call sites stay unchanged. I keep `ok` and `failed` as local wrappers. `failed` must now pass `ErrorKind::index_error` explicitly, because the shared outcome records a kind and every error of this codec is an index error. I could instead keep the local struct and only swap the loop, but then the printer and equality would still be separate from the fuzzer's, and that defeats the purpose.

The comparison gets stricter. In `decode`, on failure, I check that `decoded.error().codec` is `Codec::lzrw1` and build the outcome with `failed(decoded.error())`, so the kind travels with the message instead of being asserted on the side. An expected `failed(OUT_OF_INPUT)` then matches only if the decoder reports an index error with exactly that text. In `ZeroLengthReadsNothing`, the direct call that used to compare against `std::nullopt` becomes `EXPECT_TRUE(...has_value())`. The guard constants become `GUARD_LENGTH` and `GUARD_BYTE`. The guard check itself stays the same: 64 bytes of 0xEE on each side, and the input copied into an exact-size allocation so that an overread shows up.

The edge cases the existing tests cover should all keep working through the shared reference. These are a zero length with any start, including the maximum `uint64_t`, which reads nothing; a start near the end that runs out before the first control word; a control word cut after one byte; a copy cut after its first byte, which is out of input rather than a bad offset; the offset checked before clipping; and the seventeenth item needing a new control word. If the shared reference does not match the removed loop on any of these, the randomized comparison tests will show it. I should check that `reference_lzrw1`'s optional read-end argument defaults so that the three-argument call compiles.

Other places must move with this: the fuzz target switches to the shared header and compares whole outcomes, and the speed-blob test drops its own `Outcome` and takes its LZRW1 strings from the same place. Other callers of `lzrw1_decode_into` probably still use the old status type and need a look. The tests should pin down that the optimised decoder matches the shared reference in bytes, error kind and message, with the guards untouched.